The class-prototype helpers are scattered: linking a class to its parent's prototype is declared among the call-trampoline code, and there is no way to ask whether a class's prototype already exists without also building it. These declarations should sit together with the other prototype-planning helpers.

Right now EnsureClassProto does two jobs. It returns early for id 0 or a class the runtime does not know. Otherwise it reads JS_GetClassProto, and if the result is not null it stops; only then does it look up the context's ProtoPlan and build the prototype. Code that only wants to know whether a prototype is there has to copy that check. LinkParent is declared in the trampoline header next to ThrowNativeException and FinishScoped, which are moving into the scope header. So I am splitting the check out of EnsureClassProto into its own detail function, which EnsureClassProto will call. I am also moving the LinkParent declaration into this header beside PlannedProto and EnsureClassProto, with a comment on its behaviour.

LinkParent records the id under its parent in the Context. It makes sure the parent's prototype is built and sets it as the prototype of `proto`. If the parent is missing, the error is dumped, or freed when there is no Context, instead of being left pending, because registration has nothing to report back to. Tests should check that the check returns false for id 0, for an unregistered id and for a null prototype, and that an unknown parent leaves no pending exception. The old declaration in the trampoline header has to go so the function is not declared twice, and every file that includes it needs a look to confirm it still reaches the declaration.